Test listings for the file tests are unstable. The suite written as CreateFile does not keep that name, because Windows' headers turn CreateFile into a macro. The suite then shows up under whatever that macro expands to, which may not match between a native build and a run under Wine. The same problem affects tests elsewhere whose parameters print as opaque values. I want every test to appear under the same readable name in both environments, so that filters, result comparisons and reports line up.

The file's tests are grouped into suites named after the Win32 calls they exercise: three under CreateFile and one under CloseHandle. The CreateFile tests call the narrow CreateFileA through the createNew helper, so nothing in them needs the unsuffixed name. But gtest's TEST passes the suite name through nested macros before pasting it into a class name, so the CreateFile macro from Windows' headers gets expanded along the way. The suite ends up named after the A or W variant, depending on how the build sets up that macro. Filters written against "CreateFile.*" then fail to match, and listings from one build will probably differ from listings from another.

I could undefine the macro in this file or wrap the name somehow, but that fights the headers and the next Windows API name would need the same trick. Renaming the suites to plain words that the headers do not touch is simpler. NewFile fits, because each of those tests creates with CREATE_NEW. I am also moving the CloseHandle test to a suite called FileHandle. CloseHandle is probably not a macro, but naming suites after API functions is exactly what caused this problem, so I would rather drop the pattern entirely. I will add a one-line comment above the helper so nobody renames the suites back.

The test bodies stay the same; only the suite names change. Any scripts or filter lists that mention the old names need checking. Separately, the parameterised suites CommandLine and UnreadableLine print their Case parameters as raw bytes. Giving Case a PrintTo that writes c.name makes those rows show a readable name that is the same natively and under Wine. The thing to verify afterwards is that the test listing looks identical in both environments.